The command-line session keeps its own copy of the code that turns link bytes into timestamped transcript lines. That code splits on direction changes and line endings, escapes bytes and stamps the time. The shared link log already does the same job, so the two can drift apart in format and in where a line ends. The CLI transcript should produce its lines through the same shared logic, with the format described in its header unchanged.

Today LinkTranscript holds a pending line_ and the sent_ direction. Add escapes each byte: \n, \r, \\, \xHH for anything outside 0x20–0x7E. It flushes when the direction flips, when a sent byte is LF, or when a received byte is CR. Flush formats an HH:MM:SS.mmm stamp with localtime_r and writes "> " or "< " before the line. All of that probably duplicates what TranscriptLines in LinkLog.h already does. So I'm making LinkTranscript inherit privately from TranscriptLines, keeping its public Add and IsOpen. Add takes the mutex and forwards to the base. Besides the destructor, the only override is Line, which writes the text it receives and flushes the file. I should check that the base hands over a fully formatted line, stamp and trailing newline included, because Line adds neither. Inheriting privately keeps the base's interface off the session's surface, and a shared splitter is better than keeping two parsers in step.

The destructor needs care. A partial line still has to reach the file at shutdown. That can't wait for the base destructor, because by then the override no longer dispatches and file_ is already gone. So ~LinkTranscript calls Finish() itself, under the mutex, and is marked override. A test should feed mixed sent and received chunks, including a reply split across calls, control bytes and a backslash. It should check the exact lines in the file, and that a trailing partial line is written when the object is destroyed.